Writing the user-defined lists and replacing a list through the move file cannot be made to fail on purpose at the file operation itself, so tests cannot check what happens when a write or a rename fails. The rename is also done with a raw C call instead of the platform layer. Every file write should be open to the same fault checks and go through one portable replace.

WriteLines opens a QSaveFile and writes each line converted by os::ToAnsi. The only thing that makes it fail is a real open or write error. ReplaceThroughMoveFile checks the caller's ReplaceFault at KeepOld and PutInPlace, copies the current file to the move name and then calls std::rename on the encoded names. Other writers, such as the journal's WriteFile and the table's CreateTable, are being moved to ask os::FileStep(os::FileOp::Write) before they write, so that one shared fault switch can stop every write. These two helpers should take part in it too, otherwise a test that trips that switch would still see these writes go through.

In WriteLines I add the check right after the open, so a refused step returns false before any byte goes out. Because QSaveFile has not committed anything yet, the old file stays as it was. In ReplaceThroughMoveFile the check sits between the KeepOld step and the copy. The rename becomes os::ReplaceFile, which probably also consults the shared switch and does the replace in a way that works on each platform. I keep the existing cleanup that removes the move file when putting the new file in place fails. A test should trip the write fault and confirm that the current list is untouched and no move file is left behind.